The event-loop pulse test suite contains a scratch benchmark, scratchSerialise, that is left over from profiling. It builds a job, serialises the document three times, writes the bytes to a file three times, and prints timings to stderr. It asserts nothing about behaviour and adds noise and runtime to every run. It should be dropped so the suite contains only real tests.

At the moment scratchSerialise calls makeJob and fetches the shape manager from editor()->document()->itemMag(). It then loops three times, timing storedItems() and MkDocumentFile::serialise with an MkThreadCpuTimer and a QElapsedTimer. After that it loops three times over MkSafeFile::write into bench->folder under the name "x.sld". Each pass prints an fprintf line to stderr. Its only QVERIFYs check that the calls succeed, and those calls are probably covered more directly by other tests. It is a measurement harness, not a regression check. Keeping it slows the suite, clutters the output, and leaves a scratch file in the test folder.

I am deleting the whole slot instead of turning it into a real assertion. A test that just verifies serialise and write return true duplicates file-level tests and has nothing to do with event-loop pulsing. With it gone, the MkDocumentFile, MkSafeFile and MkThreadCpuTimer includes are no longer used here, so I'm removing those too. Before deleting them I'll grep the file to make sure no other test uses those headers. QElapsedTimer may still be needed elsewhere in the file, so I'll leave whatever include provides it. The neighbouring tests, which check ordering and repeated marks, stay unchanged. Nothing new needs testing. I just need the suite to build and pass.